A filtered query parses and compiles the filter's patterns several times. This happens once when the query is validated, again in pre-filtering, again in post-filtering, and again for every run when candidates are marked. Regex compilation is costly and grows with filter size. It should happen once per query, and the result should be reused by every filtering step of that call.

Today PreFiltering and PostFiltering each call internal::ValidateAndParseJsonString(filters) on their own. PostFiltering then builds a MetadataManager that starts with an empty regex cache. Query validates the filter first and throws the parse away. In MarkFilterPassed each run builds a fresh evaluator, so any pattern is compiled again per run. The fix is to let one compiled-operands object travel through the call. Query creates it while validating and hands it down through RetrieveOutsideRelayout, RetrieveUntrained and RetrieveTrained. Here PreFiltering and PostFiltering get an optional internal::FilterOperands pointer that defaults to nullptr. They pass it to the parser and, in PostFiltering, to the MetadataManager, so patterns compiled earlier are not compiled again.

I use a pointer with a default rather than a required reference so that existing callers keep working. With nullptr, I assume the parser and the manager fall back to their own storage as before; that still needs a check. MarkFilterPassed prepares its operands up front, and one evaluator can then be shared read-only across threads. RetrieveTrained probably needs to forward the operands into both filtering steps. A test should check that a query with a regex filter still returns the same items. Ideally it should also check that each pattern is compiled only once per query.